Every benchmark file that renders into display bitmaps has its own private copy of the same helper that owns four screen-sized bitmaps and hands out views of them. The copies drift and add clutter. The render and pencil benchmarks, and the tool, should be able to get an owned set of four bitmaps of a given size from the render header instead.

Today the pencil benchmark file and the render benchmark file each declare an anonymous-namespace struct called Targets. It holds four Bitmap24 members, image1, image2, preview1 and preview2, all fixed at kScreenWidth by kScreenHeight, plus a Views() method that builds a DisplayBitmaps from their views. The two structs are identical. The header that declares DisplayBitmaps is the natural home for an owning counterpart, and the tool probably needs the same thing.

I'm adding DisplayBitmapSet to that header, next to DisplayBitmaps. It takes width and height in its constructor rather than hard-coding the screen size, and it keeps the same Views() shape so call sites barely change. Here BM_PlotPencil and BM_PlotPencilRenderPerPixel construct it with kScreenWidth and kScreenHeight, then call Views() exactly as before. The header comment says the editor's bitmaps live in its image controls, so the editor keeps using plain views. While I'm in the header I'll rewrap the RenderScreen declaration. That is purely cosmetic. Behaviour shouldn't change, because the same four bitmaps at the same size are created. The existing benchmarks compiling and running is enough of a check; no new test is needed.